When this interface is loaded by an owner that is a view controller but not a BaseMessageViewController, the controller never receives its root view and is left without one. Any controller that loads the interface should get the view. The list-specific outlets should still go only to message list controllers.

Right now buildInterface does a single dynamic_pointer_cast of the owner to BaseMessageViewController, and both setOutlets and setView sit inside that branch. The view ends up tied to the list type for no real reason. Another owner, such as a plain UIViewController or some other subclass, gets no view at all even though the view is fully built and returned in the NibObjects. The other interface builder that wires up the message centre screen has the same coupling and needs the same fix.

I am splitting the two jobs. Outlets stay behind the BaseMessageViewController cast, because they only mean something there. setView moves behind a separate cast to UIViewController. A list controller is probably also a UIViewController, so it still gets both the outlets and the view. I prefer the broader cast over adding a virtual hook on KVCObject, because setView already lives on UIViewController. When the owner is not a controller at all, the function does nothing except return the view, which matches how it behaves now. A test should load the interface with a plain UIViewController owner and check that its view is set. It should also check that a list owner still gets its title, tips and tipsLabel outlets.